When a sense plugin throws during a creature's network step, the simulation loop passes over the failure and counts it, but it is recorded without a plugin name. The status bar and the per-plugin failure counts cannot say which sense broke. Object drawing failures have the same gap. We want every failure passed over in a cycle to carry the name of the plugin responsible, so that a faulty sense is counted under its own name. The loop's once-per-pass sense lookup should also stop relying on hidden global state that any step might pick up.

Today NomClass::Esegui takes the SensiCollection and asks SenseRoster::publishedFor whether the loop has published a roster that describes it. If none has, it builds its own. The loop publishes roster_ around the pass and withdraws it afterwards. That static published_ pointer is implicit coupling. More to the point, once a sense throws inside callFast or senseCells, the exception reaches carryOn with no record of which sense failed, so carryOn has no name to attach to the count.

I'll add an Esegui overload that takes the roster directly and drop publish/withdraw/publishedFor along with the static. The old Esegui becomes a thin wrapper that builds a roster for that one step. Each step resets a failedSense_ index to -1. It gets set to the roster index in callFast's catch (b.sense), and in a new try around e.sense->Esegui in senseCells (s), then the exception is rethrown. A public failedSense() exposes it. I prefer an index on the creature over wrapping the exception: carryOn's name callback can read it after the throw without changing exception types.

The loop then dynamic_casts to NomClass. It uses the roster overload only when the roster build succeeded and the creature is exactly NomClass, so a subclass with its own Esegui still gets its override. Otherwise it makes the plain call. The name callback bounds-checks the index against roster_.count() and returns an empty string when nothing matches. Object drawing also gets a name callback, and the headless measure uses the roster overload. The faulty-plugin test should expect the sense's count, the object's doubled count for execution plus drawing, and no unnamed cycle failures.